In the text edit dialog, Enter inserts a new line in the text, as it should for multi-line text. Because of that, the only way to confirm the dialog from the keyboard is to leave the editor and reach the OK button. That is slow when editing one expression after another. I want Ctrl+Enter pressed inside the editor to confirm the dialog, while plain Enter keeps making a new line. The label should mention the shortcut so users can find it.

TextEditDialog puts a QPlainTextEdit, m_edit, next to an insert panel. The editor takes Return and Enter itself to break lines, so the dialog's default-button handling never sees them. A QShortcut on Ctrl+Return is one option, but the editor also receives that key as a key press and may eat it first. I would rather install an event filter on m_edit and override eventFilter in the dialog. That means a protected override in the header and an include for QKeyEvent. The filter reacts only to KeyPress events on m_edit. It accepts both Key_Return and Key_Enter (the keypad key) when Ctrl is among the modifiers, calls accept(), and returns true so no newline gets in. Every other event goes on to QDialog::eventFilter. Plain Enter and Shift+Enter are left as they are. I also add "Ctrl+Enter zatwierdza" to the label text and keep its &Tekst mnemonic.

In the designer test that edits text with a function placeholder, the script should press Ctrl+Return on the editor instead of calling d.accept(). Then the test checks the real key path and that the resulting text has no trailing newline. Sending keys to a modal dialog is probably only reliable once the dialog window is active. So the whenModal helper should activate the dialog and wait for it with qWaitForWindowActive before it runs the script.